Merging many small files into one output is slower than it should be. The cost of each small file is set by the work of opening it. Each input is opened by its full path, so the system walks every folder of that path again for every file, even when hundreds of inputs sit in the same folder. The per-file work should be no more than the copy itself needs. Inputs that share a folder should not each pay for a fresh lookup of that folder. Errors must not change: a pipe, socket or device is still refused, and a folder still fails on its first read.

Today `openChecked` takes only a name and calls `::open` on it. When that fails with ENXIO, it calls `::stat` on the same name to report a socket as what it is. `FileHandle::forReading` passes the full native path. So for a long run of files in one folder, the kernel resolves every folder component of each path again. For tiny inputs that lookup is probably a large part of the cost, along with the per-file fence and path work done in the merge loop.

I'll give `openChecked` a directory descriptor `at` and switch to `::openat` and `::fstatat` with it. AT_FDCWD keeps today's behaviour for callers that don't care. The check of the kind of file, the O_NONBLOCK and O_CLOEXEC flags and the ENXIO refusal all stay the same. The only difference is where relative names start from. `forWritingNew` passes AT_FDCWD, so writing is unchanged. `forReading` takes an optional `const FileHandle* folder`, defaulting to nullptr, so existing callers still compile and behave as before. I'll add `folderForNames`, which opens a folder with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is enough because the handle is only used to resolve names, never read. It returns nothing when the path is not a folder that can be looked in, so the caller can fall back to opening by full path. The returned handle has an empty identity, which is fine because it is never compared as a file.

The merge code then needs to prepare each input's fence and NUL-terminated path once, up front. It also needs an opener that keeps the folder handle while consecutive inputs share a folder prefix, and only reopens the folder when the prefix changes. Edge cases to watch: a path with no slash, or one ending in "/", can't be split and must go through the full path. A folder handle that fails to open must not turn into an error for the file. A name that is not UTF-8 keeps no path at all.

Tests should pin down a few things. Merging many files from one folder gives the same bytes and fences as before. A socket or pipe given by a relative name against a folder handle is still refused with the same error. A folder input still fails on read. Inputs that alternate between folders still open the right files.